The two header checks that decide whether a store file gets set aside, one for a foreign file and one for a broken SQLite header, each open and read the file on their own and each keep their own copy of the SQLite magic string. They also disagree at the edges. A failed read counts as "foreign", so a sound database could be moved aside over a passing I/O error. The broken-header check gives up on any file shorter than 100 bytes, though it only looks at fields near the start. I want both checks to read the header the same way, to judge files only on bytes they actually got, and to behave the same as before otherwise.

Today `hasForeignHeader` and `hasBrokenHeader` each call `::open` with `O_RDONLY | O_CLOEXEC`, `::pread` from offset 0 and `::close`, and each declares its own `kMagic`. The foreign check reads 16 bytes and returns false when the open fails or the read returns 0. Otherwise it returns true if it got fewer than 16 bytes or the bytes differ from the magic. That last rule also catches a `pread` that returns -1. An unreadable file is then reported as foreign and set aside, even though nothing shows it is not a database. The broken check reads 100 bytes and returns false unless all 100 arrive and the magic matches. It then looks at only two fields: the write version at offset 18 and the big-endian schema format at offset 44, which ends at byte 48.

I will pull the reading into a small `readHeader(file, header, size)` helper. It returns how many bytes it read, or -1 if the file cannot be opened. The magic becomes one file-level `kSqliteMagic`. The foreign check then treats any result of zero or less as "not foreign". That covers a failed open, an empty file (SQLite's normal way of starting a database) and a failed read, so an I/O error no longer counts against the file. A short positive read or a mismatch still means foreign, as before.

For the broken check I will size the buffer to what is inspected, `kSchemaFormat + 4` bytes, and require exactly that many. A file with the magic that is between 48 and 99 bytes long can now be found broken when its write version is above 2 or its schema format is above 4. The old check let it through. I will decode the schema format with `qFromBigEndian<quint32>` instead of shifting bytes by hand, which needs `<QtEndian>`. The thresholds stay the same: a write version above 2, or a schema format above `kNewestSchemaFormat` (4). I considered giving `readHeader` an open fd or having it return a fixed 100-byte array. Returning a count keeps each caller in charge of its own length rule, which is where the two checks really differ.

Edge cases to keep in mind: a file of exactly 16 bytes that match the magic is not foreign. A file of 1 to 15 bytes is. A 48-byte file needs all 16 magic bytes, including the NUL, to match before the fields are read. Since neither check now takes a read failure as proof of damage, the header-damaged-while-open test should allow two outcomes. Either the write lands in a fresh store with the damaged file set aside whole, or it lands in the same file when a fresh look finds it sound. I will update that test's comment to say so. Its data rows probably need a look too.

Tests should pin down that a sound store survives an unreadable or empty file without being moved, and that 16-byte magic-only and short non-magic files are classified as above. They should also show that a header truncated to at least 48 bytes but under 100, with a write version of 3 or a schema format of 5, is now reported broken.